The code that shapes a single line of text has three overlapping representations of the same result: one used for figure measurement, one returned by the line layout helper, and one private to the page painter. The painter also has its own copy of the code that converts glyph runs. Separately, the per-font figure cache marks an entry as "measured" by forcing its height to a tiny positive value, and it re-shapes a character on every lookup even when the figures are not exact. I want one shared shape for laid-out text, and a cache whose hit-or-miss state is explicit.

Right now `layOutLine` returns a `OneLine`, which holds raw `QGlyphRun`s, a width, a height and a `valid` flag. `shapeLine` wraps it into a `ShapedLine`, keeping the first run's font, glyphs and positions plus a `single` flag for "one run, a glyph per character". Inside `PagePainter::Private` there are separate `Glyphs` and `Shaped` structs, and the painter's shaping function repeats the loop that copies each run's raw font, glyph indexes and positions. Those are three shapes for the same thing. The painter's pair is the most useful form, because it keeps every run and not just the first.

I will move `Glyphs` and `Shaped` out of `Private` into the anonymous namespace, ahead of the layout code, and have `layOutLine` build a `Shaped` directly. The painter then just returns what `layOutLine` gives it. The `valid` flag goes away: an invalid line yields an empty `Shaped` with no runs and zero width and height, which is what the painter already produced in that case. `ShapedLine` and the "single" idea become a small function that takes a `Shaped` and the source text. It returns a pointer to the only run if there is exactly one run and its glyph and position counts both equal the text's length; otherwise it returns null. I prefer that to keeping `ShapedLine` as a second struct next to `Shaped`. The check is the only thing that struct added, and a pointer makes misuse harder: nobody can read `glyphs[0]` from a line that was not single without first testing for null. `measureFigures` then reads indexes and positions through that pointer and takes width and height from the `Shaped` itself.

The cache in `figureGlyphsOf` is the other problem. A default `FigureGlyphs` and a cached entry are told apart by `f.exact || f.height > 0`, so after measuring, the height is clamped to at least 1e-9 just to make the entry look present. That sentinel also leaks into the returned value. I will hold the lookup result in a `std::optional`. A miss measures, stores a copy with the raw font cleared, and returns the fresh result with its real height. A hit no longer needs the clamp.

On a hit, the current code always shapes "0" to recover the raw font. That runs even for non-exact entries, and when the shape is not exactly one run it assigns an empty raw font. I will reshape only when the entry is exact, and set the font only when the single-run check passes; otherwise `exact` drops to false. A non-exact cached entry comes back with an empty raw font. I believe callers only use the font when `exact` holds, but that still needs a look. So does whether anything reads `height` to decide something, since a failed measurement can now report zero instead of 1e-9.

The edge cases are text whose shaping splits into several runs, or maps characters to ligatures, and fonts where '0' later shapes differently. In all of them the single-run check must fail closed. Multi-run text must keep all its runs in the painter, which still holds because `layOutLine` copies every run.

Tests should pin down that a painted cell looks the same as before, including mixed-script text that produces several runs. They should check that measuring the same font twice gives identical glyphs and pair advances, with exact true on the second call and a non-null font. They should also check that a font whose figures fail measurement is cached as a hit and not re-measured on the next call.